Parsing of an A-ASSOCIATE-AC answer has only been tested with well-formed input. A peer can send a short or damaged answer, and we need confidence that the parser never reads past the bytes it was given and rejects any answer that is cut short. A test should drive every prefix and a set of single-byte corruptions of a valid answer through the parser.

ParseAssociateAC takes a raw buffer, its length, an interrupt flag and a vector of accepted presentation contexts. The existing tests feed it complete answers and check fields such as m_nRejectReason. Nothing yet shows what happens when the PDU ends partway through an item or when a length field inside it disagrees with the real size. I build one valid answer from the AssociateAC helper, with two presentation contexts (one accepted with a transfer syntax, one rejected with reason 4 and an empty syntax) and a max PDU length of 16384. Then I parse every strict prefix and every position overwritten with 0x00, 0x7F and 0xFF.

Each case gets its own heap buffer so an overread past its one spare byte hits memory the buffer does not own and the address sanitizer can report it. I allocate size + 1 bytes so a zero-length prefix still gets a real allocation, but pass only bytes.size() as the length. Checking the vector's contents would need its own test. Every truncation must return false, because no prefix of the answer is a full one. A corrupted byte may still leave a legal PDU, so for corruptions I only require that parsing finishes without a sanitizer report and ignore the result. If the parser fails this, its bounds checks will need fixing too.